When a font family variant declares a pixel size of 0, the rasterizer does not handle it as meaning "no fixed size". Such a variant should be drawn at the size the caller asks for. Its baseline should stay where GDI places it, and its advance should match a normal answer, so unsized variants render correctly.

The rasterizer answers a request for a run of text at a given size and font family. The answer carries the run's image offsets and its advance. A variant's pixel size probably sets the size it is drawn at, and perhaps a baseline shift computed from it. With a size of 0 that path likely fails: a scale against 0, a zero-height font, or a baseline moved by a bogus amount. I will treat 0 as "unsized". The run is then drawn at the asked size, with no baseline correction, so the offsets stay exactly where GDI's ink lands. I prefer this to rejecting the variant, since a family may leave the size unset on purpose.

The test asks for "Wg" at 16 with a variant of 0 pixels. "W" and "g" cover ascent and descent. It pins offset_px.x and offset_px.y to the ink_x and ink_y of the earlier GDI drawing, and advance_px to the earlier answer's advance. This shows the result matches the normal path at the asked size. Any code that computes the baseline shift from the variant size still needs a check so that 0 skips it.